The JobBench test helper steps() turns captured frames into a letter string, but it reads bytes 9 and 11 of every frame, even short ones, and throws on any command it does not know. It should only read bytes that apply to each command and mark unknown commands readably.

Right now steps() builds a std::map for every frame, and building it evaluates f[9] and f[11] up front no matter what f[5] holds. A permission, init or verify frame shorter than twelve bytes is therefore read out of bounds with unchecked operator[], which is undefined behaviour that can pass silently. The lookup through names.at(f[5]) also throws std::out_of_range for any unexpected command byte, so one stray frame aborts the whole comparison instead of showing up in the string.

I am replacing the map with a chain of comparisons on the command byte. Then byte 9 is read only for CMD_MODE and byte 11 only for CMD_FLASH_WRITE, and I use f.at() so a frame that really is too short throws cleanly instead of reading garbage. An unknown command becomes '?', so a test assertion fails with a readable sequence. The letters for known commands stay as they are, so the existing expected strings should not need to change. A check worth adding is that a short permission frame gives "P" and an unknown command gives "?".